Installer downloads fail outright whenever the connection closes partway through the body. The whole attempt is thrown away and the user sees an error, even though most of the file may already be on disk. This happens on flaky networks. It also happens on Windows, where the TLS backend can lose the final records of a body when the server closes right after sending them. The download should pick up from where it stopped and retry a bounded number of times. It should still end with the complete, digest-checked installer and leave nothing behind in the temporary folder.

Right now download_installer makes a single https_get call. A failed status goes straight to failed(), so a body cut short is treated the same as any other network error. The sink creates the InstallerFile on the first chunk and appends to it, and the digest is taken afterwards from the file on disk. That digest check already guards against any mismatch, so it is fine to stitch the body together from several requests.

My plan is to loop around https_get and pass it the bytes already written, so it can send a Range request on follow-up attempts. The loop stops when the status is complete. It fails on a stop from the sink. It also fails when the result is not cut_short, when no file exists yet, or when the count reaches DOWNLOAD_RESUMES. The sink currently creates the file on the first chunk of every response, so it needs to keep the existing file when a resumed request arrives; otherwise each retry would start the file over. https_get itself needs the offset parameter and has to report cut_short, which still needs a look in its own file. Restarting from zero would be simpler, but it throws away progress and does not help when a large body keeps getting truncated. A server that ignores the Range header is the existing "body cut short" case and should keep failing.

The test serves an installer of just over 2 MiB through a cut_once path that drops the connection partway through the first response. It checks three things: the downloaded bytes match the original, exactly two requests hit that path (a second request without a Range would have fetched the same half again), and the temporary folder is empty once the file is released.